Three places report "this character of the text cannot be taken", each with its own identical struct holding the character and its 1-based position. These are Utf8Error for EUC-KR conversion, ScriptError for key scripts and Untypeable for the phone's key search. Callers have to juggle three names for one idea. I want a single error type shared by all three, so code and tests can treat the failures the same way.

Today utf8ToEucKr reports a Utf8Error. parseScript fills a ScriptError, and splitTypeable and the key search return an Untypeable. All three carry a UTF-8 character and a 1-based position in characters of the text. I will rename the conversion struct to CharacterError and widen its comment to cover all three meanings, since the EUC-KR header sits lowest: the keys and typeable headers can include it without a cycle. Then ScriptError and Untypeable go away, and their users switch to CharacterError. Keeping three types and adding conversions between them would leave the duplication in place. The fields stay the same, so at the call sites only type names change, apart from the key search's find becoming keysFor.

Every user that declares std::optional<Utf8Error> has to follow. That includes these EUC-KR tests, the window test, the benchmark's click run and kemroScript. The tests need no new assertions, since the field values are unchanged. They should still check that error->character names the first unconvertible character, as "é" does here, and that a full round trip sets no error.